When a peer sends faster than the fetch session reads, each of its connections can hold megabytes of buffered data, one full kernel receive window. Metadata fetches only need small messages, so memory per fetch connection should stay small even on a fast link.

FetchPack builds the settings pack for metadata fetches. It already tunes the fetch for upload mode, for example by turning off close_redundant_connections so a seed is kept long enough to serve piece layers. It leaves the socket receive buffer at the system default. libtorrent drains whatever is waiting in a peer's socket into that peer's buffer. So a peer that sends faster than the session reads grows every connection by the kernel's whole receive window, and on a fast link that can be megabytes. A fetch only takes messages of about 16 KiB, metadata pieces and piece-layer hashes, so a large window brings it nothing.

I cap the problem at its source by setting recv_socket_buffer_size to 128 KiB in the same pack. That leaves room for several such messages while bounding what can pile up per connection. I rule out anything that slows or closes peers: this setting touches only the fetch pack and no other session. A test should pin the value FetchPack sets. I also need to check the program test's lookup expectations, where a lookup with no DHT, peers or trackers is expected to end at once.